A group is scanned with one open-ended XOVER from the mark, so a first visit to a huge group pulls its whole overview in one block. That block is slow and can hit the overview byte limit, which drops the connection. Big groups should be fetched in pieces instead. Users also want a setting that lets a first visit start from only the newest articles. If the server refuses part of the overview, the group's mark should advance only as far as the overview actually arrived.

Today ProcessGroup sends "XOVER mark+1-" and reads the whole reply through ReadBlock, capped at kMaxOverviewBytes. Once the group is walked, the mark goes to reply.last. For a group with tens of thousands of articles, that one block is huge. If the server balks, nothing useful comes back. I'll split the overview into ranges of kOverviewRange articles and keep up to kRangesInFlight commands pipelined so round-trips don't add up. The last range stays open ("n-"), as the single command always was, so articles that arrive in the meantime are still caught. This goes into a new FetchOverview. It reports through overviewEnd how far the overview is whole, and the mark is taken from that instead of reply.last.

Edge cases to cover. A refused range stops the requests that follow it. A first visit (mark 0) honours firstVisitMax, and from feeds into the estimate. Tests should pin down three things: the exact range commands for 25001 articles, a late start at 24952 with FirstVisitMax 50, and the mark stopping at 10100 when ranges from 10101 are refused.